Sealed secrets, meaning API secrets today and config set values too, are tied only to the key file. A sealed value copied from one row into another (another API key, account or config set) opens there just as well. Each sealed value should open only in the row it was sealed for. Values already stored in the first sealed form must keep opening, and there should be a way to tell that such a value is due to be sealed again, so stores can move to the new form over time.

Right now `SecretBox::Seal` takes only the plaintext. It writes "v1:" followed by the base64 of nonce, ciphertext and tag, and passes no associated data to AES-256-GCM. `Open` checks the prefix, decodes, and requires at least nonce plus tag bytes. Nothing about the owning row enters the cipher, so a sealed text opens in any row under the same key. I want a binding object passed to both `Seal` and `Open` whose bytes become the GCM associated data.

The binding needs one clear encoding. If I simply join the purpose and fields, ("ab","c") and ("a","bc") produce the same bytes. So each piece gets a fixed-width length ahead of it: a constant label first, then the purpose, then the fields. The purpose keeps a credential binding apart from a config set binding even when the field texts match. Credentials bind on api key and account id, and config sets on account id and name. I also put a version byte (2) at the front of the raw bytes, feed it to the cipher as associated data, and switch the prefix to "v2:". That way the format can be told apart, and any tampering with the version byte makes opening fail.

Rejecting "v1:" texts would break every existing store, so they still open under any binding. A static `NeedsReseal` lets writers spot them. On the credential side, a resealing pass opens each old secret under its stored key name and seals it again bound to that row. Secrets that don't open are skipped and reported. Every caller of `Seal` and `Open` has to pass a binding, and the config set code still needs a look.

Tests should pin down the following. A text sealed under one binding fails under another. The split-field pairs above give different associated data. A "v1:" text opens under any binding and needs resealing. A fresh text does not need resealing. Altering the version byte makes opening fail.